At start-up the program builds every one of its 22 windows (the main window, the store host, every wizard step, editor, dialog and help window), although a session usually opens only a few of them. That makes start-up slower than it needs to be and keeps memory tied up in windows nobody opens. Start-up should make only the main window and the store host. Every other window should be made the first time something reaches it, and be the same window from then on. Callers should still reach windows by name, as they do today.

Right now the WindowSet constructor calls add<...> for all 22 windows in a fixed order, starting with MainWindow and StoreHost, and stores each raw pointer in WindowRegistry. Every window is therefore built before anything is shown. The destructor walks owned with a range-for, calls cleanUp on each window, and then pops them all off. The cost is simply eager construction: windows are built whether they are used or not.

I'll change each registry slot from a raw pointer to a small reference type. It holds the window pointer plus a factory, and on first access it calls the factory and caches the result. Because it offers operator->, operator* and a conversion to W*, the many existing call sites like windows.itemListStep->showAndActivate() stay as they are. The alternative the code suggests is to keep the raw pointers and add null checks with "create if missing" at each call site. That would scatter construction logic across the program and be easy to get wrong, so one lazy wrapper is better. In the constructor each slot but the main window's and the store host's gets a lambda that captures this, plus &store where the window's constructor takes the store, and returns add<W>(...). add presumably still records the window in owned, so lifetime handling stays in one place. Capturing store by reference relies on the store outliving the window set. The windows were already built from that same store, so this is probably fine, but I'll confirm it.

Ordering matters. The main window's and the store host's construction set the store up, in that order, and those two constructors may reach other windows through the registry. So I install every factory first and only then make MainWindow and StoreHost directly into their slots. Otherwise an early reach from inside MainWindow would find no factory and get null.

The destructor needs care. A window's cleanUp may now reach a window that has not been made yet. That makes the window, and add appends it to owned while the loop is running. With a range-for that invalidates the iterators. An index loop that rereads owned.size() on every pass is fine, and it also calls cleanUp on any window made during teardown, so nothing is left uncleaned. The pop_back loop stays as it is.

Other code has to follow. The registry header gets the wrapper type, including an isMade() query that does not trigger construction. Test helpers that took W* to a window, such as showAndHelp, should take the wrapper by const reference. The accessibility test used to find every window by scanning top-level widgets. Now it has to reach all 22 through the registry so that each gets made, and it can still check that 22 windows exist afterwards.

A new test should pin the behaviour down. After startEditor, with the main window exposed, exactly two Window top-level widgets should exist, storeHost.isMade() should be true, and picker.isMade() should be false. Reaching picker once should bring the count to three. Reaching it again should return the same pointer and leave the count at three. The header comment should also drop the claim that an unmade window is null, since reaching a window now always makes it.